Two lines in the HTTP streaming code run past the project's line-length limit: the StreamDriver constructor's initializer list and the error built in next_delivery when the body's receiver refuses it. They should be wrapped to fit, with behaviour left exactly as it is.

The StreamDriver constructor sets up multi_, epoll_ and wake_ in a single long initializer list. The emplace in HttpStream::next_delivery builds an HttpError of kind Transport inline, with the message "the body's receiver refused it" and core_->status, wrapped in std::unexpected, all on one line. Both are too long. I am making the same kind of wrap in the part-download code, next to the hasher being passed through PartBodySink, so I want this file to match.

For the constructor I put one member initializer per line; the order stays multi_, epoll_, wake_, which keeps the declaration-order semantics unchanged. For the refusal path, breaking the nested call at some arbitrary point reads badly. Naming the HttpError first and then moving it into std::unexpected reads cleanly and costs nothing over the temporary. The error kind, the message text and the status must stay identical. The existing test for a refused sink should still see the same Transport error and status. I add no new test, since nothing observable changes.